A stream callback that removes its own registration, registers a new stream callback, and then removes that one too does not complete. The call hangs, the callback never returns, and the link's callback thread state is left broken. Callbacks should be able to do this: each removal should succeed, no callback thread should be left running afterwards, and later packets should reach no callback. Waiting for outstanding callbacks must also still work after any number of threads have been stopped from inside their own callbacks.

Today each new callback thread is chained to the one before it. When installStreamFilter starts a thread, it hands asyncWork the previous thread's done future (lastDone), and asyncWork waits on it before touching the queue. That keeps the single-consumer queue from ever having two readers. stopThread, when called from the thread's own callback, records that thread in detachedId and leaves it to finish by itself. awaitCallbacks waits on lastDone unless the caller is detachedId. Now take the case where thread A, inside a callback, removes its registration, registers again, and removes again. The second registration starts thread B, and B blocks until A is done. The second removal runs on A but targets B, so it is not the self-stop path, and A ends up waiting on B while B waits for A to finish. awaitCallbacks fails too: lastDone now belongs to B, so a caller other than A no longer waits for A, which may still be inside its callback.

The chaining is not needed. An abandoned thread takes no further item from the queue; it only finishes the callback it is already in and then exits. So a freshly started thread is already the queue's only consumer from its start. I will drop the previous parameter from asyncWork and keep threadDone for the running thread. I considered keeping the chain and widening detachedId, but the wait from B on A is the deadlock itself, so the chain has to go.

awaitCallbacks still has to wait for abandoned threads, because such a thread may still be inside a callback that uses the queue and the table. One detachedId cannot describe several of them. So when a thread stops itself, stopThread records the pair of its id and threadDone in leftThreads. awaitCallbacks copies, under threadLock, every future whose id differs from the caller's, then waits on them after releasing the lock. To stop the list growing without bound, entries whose future is already ready are pruned (checked with a zero wait_for) each time one is added. Both ends of the thread change together: the declaration of asyncWork and its comment, and the header members that replace lastDone and detachedId.

A test should have a callback run the remove, register, remove sequence once. It should check that the last result is aErrNone, that isStreamCallbackThreadRunning reports false, that a later stream send delivers zero samples, and that the callback ran exactly once. The existing test of registrations from several threads should still pass, showing that one consumer is kept.